Declarations and statements across the framework sources are wrapped at roughly 100 columns, while the project now wants a wider line limit. Lines that fit under the new limit should be joined back onto one line, so the code is easier to read and diffs are less noisy. Behaviour must not change.

In this header, capture_state and apply_state each have their parameter lists split across two lines. They were wrapped to stay under the old column limit. Under a wider limit each fits on one line, so I join them. The same reflow applies in the matching source file and elsewhere: the std::sort and std::find_if calls, the int32 bounds check in as_i32, the ParamSetter constructor, and the short single-statement Param methods that collapse to one line. Where a call still doesn't fit, such as the std::find_if assignment or the std::clamp return, I break after the `=` or the opening paren rather than aligning arguments. That is the formatter's style, and I prefer running it over hand edits so the layout stays consistent.

This is whitespace only. Signatures, the doc comments and the namespace stay the same, so no callers need to change. The existing state round-trip and parameter tests should pass unchanged, and that is the check I want.